The game-screen tests can read only the digits of a save's date. The save/load panels and the quick-load rows now draw the date as "YYYY/MM/DD hh:mm", with slashes, a space and a colon between the digits. The tests cannot check those signs, and cannot tell a blank cell from a cell that shows something unrecognised. They should read a date as a player sees it: every digit and sign in order. They should also confirm that an empty slot keeps only the date's signs. The screenshot helper used by these tests should move to the shared test base.

Today `DigitAt` finds the centre of a 5 x 7 glyph inside a cell. It compares each of the cell's 35 sample points, lit or dark at the 384 brightness threshold, against the ten patterns in `kDigits`. It returns the matching digit, or -1 for anything else. The save/load test builds a date string from this. It steps through a hand-written table of x positions, one per digit, and writes '_' for any cell that is not a digit. That table only works while the date is bare digits with gaps at fixed offsets. Once the sheet draws "/" and ":" glyphs in their own cells and the date runs as 16 cells side by side, the table no longer fits. The -1 result also cannot say whether a cell is empty or holds an unknown sign.

I want one reader that returns a character for each cell. It gives '0' to '9' for a digit, the sign itself for a slash or colon, ' ' when no sample point is lit, and '?' when something lit matches nothing. I will keep the rows for the two signs beside `kDigits`, in the same 5 x 7 form, so one comparison routine serves both tables. Inside it, a small lambda checks one candidate pattern and also records whether any point was lit. Earlier candidates already sample every point, so by the time all patterns have failed, that flag reliably separates blank from '?'. `DigitAt` stays as a thin wrapper so that existing callers keep their int result.

A row of cells is read from a left edge and cell width, so the two screens' layouts reduce to constants. The panels use 8 x 12 cells and the quick-load rows use 12 x 12. A reader that takes a count of cells replaces the per-digit x tables. The expected text comes from `FormatSaveTime`'s twelve digits, reshaped into "YYYY/MM/DD hh:mm" by a small helper, together with a constant for the 16 glyphs. That keeps the tests tied to the formatter rather than to a copied date. One thing to watch is that the slash pattern must not match any digit pattern. The digits are tried first, so any overlap would be read as a digit. The blank space between the date and the time has no lit pixels and reads as ' '. The new reader passes no scale, so it uses the default of 1, which the 8- and 12-pixel cells fit.

An empty slot is an edge case. The sheet probably still draws the signs with no digits, so the panel should read "    /  /     :  ". The test should check exactly that string, which shows the signs are drawn and no stale digits remain. The quick-load test should check each row's date at a fixed offset from the row's corner.

`Shoot` lives here with its own `std::filesystem` include. Other scene tests want screenshots too, so the helper belongs in the base harness class, writing to a general screens folder. I will drop it and its include from this header.

The tests should pin down three things: the full readable date on a filled panel and on each quick-load row, the sign-only string for an empty slot, and that unchanged `DigitAt` callers still read the same digits.